Storing fetched messages is slow when a message has many receivers, because each receiver is written as its own row. Large fetches should be stored faster. The stored receivers must stay exactly as they are today: in the order they were given, with a repeated receiver kept. A later fetch must still add only the receivers that are new.

Today the writer has one insertRelation_ query and runs it once per receiver through CDbQuery::execute. That call converts a QVariantList on every run, so a message with many receivers costs one statement step and one round of conversions per receiver. I want to batch the inserts. Multi-row INSERT statements of up to a fixed number of rows will be prepared lazily for each row count and kept, so a remainder reuses its own statement. The values will be bound straight from the strings, without copying, which needs an executeBound on CDbQuery and a small DbValue type. A single giant statement per message would hit bind limits and could not be reused. The writer header changes to hold these per-count queries and a reusable value buffer.

The risky parts are the last partial batch and how the rows end up ordered. The test uses 19 receivers, which is more than one statement takes, so it covers full batches plus a remainder. Receiver 5 appears twice, and the test checks by rowid that both rows are kept in the given order. The second store repeats all receivers and adds R30 twice. Only one R30 row may be added, so the existing-relation check must still apply per receiver within a batch.